When a carry runs, it records the times of each step's rows as a separate carried span. Steps sit 30 s apart, so a day's carry leaves over a hundred small spans that do not quite touch. Each one then ships in its own beat, so one carry costs a beat per step instead of the few beats the cap would allow. Carried times that lie close together should ship as one span. Close means no whole bucket could fit in the gap between them. The merge must never make a bucket ship that no carried time fell in.

The beat shipper takes, per name, a collection of carried spans and sends every bucket those spans cover, within a cap on beats. A carry adds to that collection step by step, one span per step covering that step's rows. Going by the symptom, note_carried today probably keeps such spans apart unless they overlap. The steps leave a 30 s gap between one step's last row and the next step's first row, so nothing ever joins. ship_carried then sees many spans where there is really one stretch of time, and spends beats on each.

I don't want to join everything, and I don't want to join only overlapping spans. Joining everything would pull in buckets in wide gaps that nothing carried touched, and we would ship data that was never carried. Joining only on overlap is what leaves the 30 s gaps split. The rule I want is tied to the bucket width kBeatBucketMs. If the next span's start is at most one bucket width after the previous span's end, fewer than a bucket's worth of times lie strictly between them. No bucket can sit wholly in that gap, so every bucket of the joined span already held one of the noted times. At exactly one width apart, the earlier end and the later start land in adjacent buckets, so joining is still free. One millisecond more and a whole bucket could fit, so the spans must stay separate.

Note_carried has to keep the spans sorted oldest first and merged under that rule whatever order times arrive in. That covers several cases. A later step may be noted before an earlier one, near or far. One span may sit entirely inside another. Spans may overlap. A span noted last may close both gaps around it and fuse three spans into one. So inserting a span means finding where it goes and absorbing every neighbour within a bucket on either side, not just comparing with the last entry. Ship_carried probably needs no change, since it already walks spans bucket by bucket. I still need to check that it doesn't assume one span per step anywhere.

For tests, I'll write a table-driven case on note_carried alone. It covers gaps of one row interval, under a bucket, exactly a bucket and just over a bucket. It also covers overlap, containment, out-of-order near and far, a bridging span, and a generated day of 30 s rows in steps of 20, which must collapse to a single span. Each case checks the resulting spans exactly. Each also checks a second property independent of the rule's exact shape: the set of buckets the merged spans cover equals the set of buckets the noted times covered. That pins down the "no bucket added" promise directly.

The second test is end to end through the fixture. It stores a day of rows at 30 s spacing under "alpha" and notes them in steps of 20 rows. It then ships with a beat cap of one more than the number of steps, so the cap is not what forces fewer beats. The expectation is that the carried map empties and exactly one beat goes out. That beat sends each of the day's 288 buckets exactly once.

The cap is generous on purpose. If merging regressed, the run would quietly use one beat per step rather than fail for lack of beats. So the beat count of one is what catches a regression.